The VPN method channel does not behave consistently when a caller sends a wrongly typed argument. Methods that never read their argument should give the same answer whatever kind of value is passed. A refused `setCapabilityOnPath` call should log exactly one line that names the method, the way a refused `requestAdminPrivileges` call does. The end-to-end tests should hold the host to both rules, so that argument handling that is accidental or leaks from one method to another cannot come back unnoticed.

The end-to-end tests already send every method in kAllMethods a value of every kind in kAllKinds. They check that each call gets exactly one reply, that the reply does not contain "no reply", and that it is not "not implemented". They do not compare the replies one method gives across argument kinds. So a method that is meant to ignore its argument could still branch on it, for example by failing to cast or by taking a different path, and the tests would pass. The method-table test counts log lines for requestAdminPrivileges and for the autoConfigureProxy debug line, but it says nothing about setCapabilityOnPath when that call is refused.

I want each argument-free method pinned to one answer for all argument kinds. Inside the per-method loop I'll collect the answers into a set. After the loop over kinds, I'll assert the set has size 1 unless the method is in an explicit allowlist of methods that do read their argument. From the names, that list is loadVPNPreference, connectForNodeSwitching, setCapabilityOnPath, getExecutableCapabilities, restartFromInstallDir, toggleAutoReconnect, restoreUserAutoReconnectPreference, performUrlTest and getAutoSelectorInfo. I still need to check it against the host's dispatch code. A name missing from the list makes the test fail wrongly, and a name that doesn't belong there hides a regression. An explicit set is better than trying to infer from the replies which methods use arguments, because inferring would let the behaviour under test define its own expectation.

For setCapabilityOnPath I'll add a count of exactly one mention in stderr, next to the requestAdminPrivileges check. If the host does not log that refusal once today, the handler probably needs a matching single log line. I still need to check the handler and the log path.